The pitch test checks that the played tone stays within tolerance of the expected frequency. It takes the lowest and highest frequency over every purity window, and it requires every window to be pure. When the sound server breaks a window, that window's fitted frequency means nothing. It can push the lowest or highest value far off, and the whole pitch test then fails for a fault that is not about pitch. The test should be able to measure the tone without judging purity. The pitch range should come only from the pure windows, and a few broken windows should be tolerated so long as most windows stay pure.

Today ExpectPureTone does two jobs in one pass. It steps through the heard sound in windows of PurityWindowBlocks blocks, each half a window apart, and fits a tone to each window. It tracks the worst SNR and where that window starts, counts the windows below PurityDb in a local `impure`, and widens LowestToneHz and HighestToneHz with every fit's frequency. At the end it prints a summary, records properties, and asserts two things: that there was at least one window, and that WorstSnrDb is at least PurityDb. Any caller that only wants the pitch range still gets the purity assertion. It also gets a range that includes frequencies fitted to noise.

I want to split measuring from judging. A new MeasureTone will hold the loop, the printing and the RecordProperty calls. ExpectPureTone becomes MeasureTone followed by the two EXPECTs, so its callers see the same verdict. The header declaration goes next to ExpectPureTone, with the comment that it reports but does not judge.

The impure count has to leave the function, because the pitch test needs it. It becomes a field on Purity, an int called Impure, and the failure message in ExpectPureTone reads it from there. I could have added a flag parameter to ExpectPureTone, or left LowestToneHz covering all windows and filtered afterwards. A flag muddles what the function asserts, and filtering afterwards is impossible because the separate fits are not returned. So inside the loop, a window below PurityDb adds to Impure and does not touch the frequency range. Only windows at or above PurityDb widen it, and the comment on LowestToneHz should now say "of the pure windows".

There is one edge case. If every window is impure, LowestToneHz stays at INFINITY and HighestToneHz stays at 0, and both EXPECT_NEAR checks fail. That is right, since no pitch was heard. For a bound on breakage, the pitch test requires Windows to be at least 2·Impure + 1, which means a strict majority of windows are pure. I cast Impure to size_t there to avoid a signed/unsigned comparison. Worst SNR, WorstToneHz and the printed median still use every window, so the diagnostics still show what went wrong.

A test should pin down four things. The pitch test passes when a small minority of windows are broken and the pure ones are on pitch. It fails when most windows are impure. It fails when a pure window is off pitch. ExpectPureTone still fails on any impure window and on no windows at all. The reworded failure message should still give the impure count, the total and where the worst window starts.